When a plain text or Markdown file is chosen in the Import Book dialog, the title box stays empty, because such files carry no metadata. The user has to type a title even when the Markdown source declares one, or when the file name already says it. The dialog also has no Cancel button. The browse filter makes you pick one kind of file at a time instead of showing every importable file together.

Wanted:
- Propose a title for these files: the Markdown's own title if it gives one, otherwise the file name turned into words.
- Add a Cancel button that closes the dialog without adding a book and returns the keyboard to the bookshelf table.
- Make the first browse filter cover every supported kind.

Today `LoadImportFile` copies `import_.Title()` straight into the title box when a file loads. For `.txt` and `.md` files that title is empty, so the box stays blank and "&Import Book" stays disabled until the user types something. The existing test pins exactly that: choosing "notes.txt" leaves the fields as three empty strings. That expectation has to become "notes", because the whole point is that the name now fills the title.

The proposal belongs in the dialog, not in `BookImport`. It is a UI suggestion the user can overwrite, and the loaded import's own title remains authoritative when it has one. So when loading succeeds I use `import_.Title()` if it is non-empty, and otherwise a helper that looks only at the file.

The helper returns an empty string unless the suffix is txt, md or markdown. For Markdown it reads the source and asks `vellix::formats::ConvertMarkdown` for its title. That parser already knows front matter, so I reuse it rather than scraping `title:` myself. I cap the read at 8 MiB, since the title sits near the top and a huge file shouldn't be read whole. If the parser yields nothing, or the file is plain text, I fall back to `completeBaseName` with underscores and hyphens turned into spaces, then simplified. `completeBaseName` rather than `baseName`, so that a name with several dots keeps everything up to the last suffix.

Edge cases:
- A Markdown file with a body heading but no front-matter title: whatever `ConvertMarkdown` returns as title decides it. For "voyage.md" I expect the front matter "The Long Voyage" to win over "# Day one".
- A Markdown file with no heading at all, like "log_book.md": it falls back to "log book".
- A title typed before choosing a file is kept only until another file loads. `LoadImportFile` always overwrites the box on load, which is acceptable because choosing a new file means a new book.

For Cancel, I add a `cmdCancel` button beside the import button in a right-aligned row and connect it to `QDialog::reject`. I set `setAutoDefault(false)` so Enter doesn't trigger it. The file filter gains a leading "All books and documents" entry listing every pattern, and the browse test's expected string changes to match.

The new test should pin:
- the three cases: "harbour_notes-2.txt" gives "harbour notes 2", "voyage.md" gives "The Long Voyage", "log_book.md" gives "log book";
- that cancelling from the main window's import flow leaves the shelf listing unchanged;
- that focus returns to `lstBookshelf`.

The focus check needs the window shown and active first, so I add the `QApplication` include for `focusWidget`. Whether the window restores focus after the dialog closes still needs a look on the window side.